The test code that reads text or values from a question view's page is duplicated. One test file has its own helper that runs a script in an isolated world and waits for the answer. Another test repeats the same pattern inline to get the page's text. The shared test header also has a byte-reading shortcut that adds little. This duplication should be consolidated so page-script checks behave the same everywhere and are easier to maintain.

In the shared test header, a window helper has a fileBytes member that only wraps TestFiles::bytesOf(path(file)), and fileLines goes through it. Meanwhile, one test file defines a file-local js(QuestionView&, QString). It runs the script in QWebEngineScript::ApplicationWorld, waits up to 10000 ms with QTest::qWaitFor, and warns with the script's first 60 characters if no answer comes. Another file's pageText copies that logic by hand, with its own warning. I want one definition, so I move js into the shared header as an inline function, because the header is included by several test translation units. The header then needs QWebEnginePage and QWebEngineScript, and the files that drop their copies can drop those includes. pageText becomes a single call to js that converts the result to a string.

I drop the fileBytes member. fileLines calls bytesOf directly. Files that called fileBytes(path(...)) now use bytesOf through a using TestFiles::bytesOf. Other callers of fileBytes probably need a look. No new behaviour needs testing. The existing tests should still build and pass, with the same timeout, though pageText now gives js's warning instead of its own.